When a folder contains older documents (.doc, .rtf, .odt), the run starts with a long LibreOffice conversion. Nothing tells the user this is happening, so both the GUI and the terminal look frozen. Before that pause, the user should see a notice saying how many documents are being converted.

Right now RunExtraction builds the full list of paths and always calls control.WordApp->prepare(paths) before the first document. It does this even when no document needs converting, and it tells the view nothing. The conversion runs in one batch, so the word processor starts once per run, and on a folder of legacy files that one step can take a while with no feedback. I'll count the legacy names with word::Application::isLegacyFormat while I build the paths. When that count is above zero, I'll tell the view, let it repaint through processEvents, and then call prepare. When no file is legacy, prepare is skipped entirely. I need to check that prepare has no other job that this skip would drop.

The new view hook gets an empty default implementation, so views that don't care still compile. Form2 sets Label2, shows itself if hidden, and repaints, because no event loop runs during the conversion. TerminalView prints a line to stderr. In the test's recording view, I'll record the count. The legacy-conversion test should check that it sees 2 and that the run still reads all three students.